The dense-figure test fixture has two helpers that build the same Hinton-like map: one draws every element raised as a fill plus two bevel lines, and the other draws every other element sunken, either as those three shapes or as one bevelled square each. Their setup and per-element geometry are copied nearly line for line, so a change to the map layout has to be made twice and the two can drift apart. I want a single map-drawing helper covering both cases. Existing callers of the plain map should keep getting the same all-raised output.

Today drawMap clears the axes, turns hold on, sets the x and y limits, reverses y, and for each element computes m from a fmod of 0.37·i + 0.61·j scaled by 0.95. It then draws a yellow fill plus a white and a black bevel plot, all raised. drawBevelledMap repeats the same setup and the same m, x, y and h. It then decides raised from (i + j) % 2 and either calls bevelledSquare or falls through to the three-shape drawing. The only real differences are the alternating raised flag and the asSquares branch, so the duplication is pure copy.

I plan to fold the bevelled version into drawMap by adding two defaulted parameters, alternate and asSquares, both false. raised becomes !alternate || (i + j) % 2 == 0, so with alternate off every element is raised. I'll keep the bevelledSquare branch and the three-shape fallthrough from drawBevelledMap, where the fallthrough probably swaps the white and black lines for sunken elements. Defaulting the parameters means every existing drawMap(axes, rows, cols) call still compiles and keeps its meaning. The one thing I need to confirm is that the fallthrough with raised true draws exactly the fill, the white upper-left plot and the black lower-right plot the old drawMap drew. Otherwise the density tests that use the plain map would quietly change. Keeping two functions that share a private per-element helper would also work, but it leaves two entry points for one idea, and a flag pair is simpler for a test fixture.

Once it's merged, drawBevelledMap goes away, and its only caller, the ABevelledSquareDrawsExactlyWhatItsThreeShapesDraw test, switches to drawMap(..., true, false) for the shapes figure and drawMap(..., true, true) for the squares figure. I should search the file for any other drawBevelledMap use. The combination alternate false with asSquares true becomes newly reachable. It just draws all-raised bevelled squares, which is harmless.

The existing equivalence test already checks what matters. It compares drawingCount and the rendered output of the shapes figure against the squares figure for each size. The other tests that call drawMap without the new arguments must keep passing unchanged, which pins down that the default path is still the all-raised three-shape map.